Card terminals of type 3 (Banca Transilvania) are not supported. Today a card payment, a settlement or a cancellation for a request with TipPos 3 fails with the "unknown POS type" error. Operators with that bank's terminals need all three operations to work.

TEmain dispatches on Cerere.TipPos in PlataCuCardul, Settlement and Anulare. Payment handles 1, 6 and 7. Anulare handles 6 and 7. Settlement has no cases at all, so every request there falls through to the default, which sets Cerere.ErrorMsg from TipPosNecunoscut. Each entry point returns early to TestRoutine when one is set, so the dispatch only matters on the real path. I follow the existing pattern and add a case 3 to each switch. Each case calls a Transilvania-specific routine for payment, settlement or cancellation, mirroring how BRD, Verifone and VivaWallet are wired.

Those three routines have to be declared on TEmain and implemented elsewhere, probably in their own unit like the other POS integrations. That still needs a look. A test should confirm that TipPos 3 no longer produces the unknown-type message in any of the three operations, and that other unsupported values such as 2 still hit the default.